Readings now carry a measurement status, but moving readings from a device scratch table into bp_record drops it. The main table, the time query and the memory grid ignore it too. The status should survive the copy, show in the grid and come back in queries.

The SQL in dialect builds the statements that move readings. joinedDelete removes scratch rows that already exist in bp_record. copyToRecord inserts the rest. Both list the reading columns by hand, ending at checktime_hhmm, so measurement_status never leaves the scratch table. timeQuery also leaves it out of what it selects. I am adding the column to each projection and to the insert list rather than switching to select *, because the scratch tables and bp_record differ in columns such as idno. The matching in joinedDelete stays on personal, values and checktime, so the status does not decide whether a row is a duplicate. Files from an earlier schema version need the column added on open and their version bumped. Rows that already exist get a null status.

The rewrite test pins the exact text that the joined delete turns into. Its expected inner select must now end with a.measurement_status, while the correlated where clause stays the same. MemoryBox needs the language store so it can render status markers in a new grid column, which means its constructor changes. The upgrade tests should check the column's position and type, that existing rows keep their values, and the case where another program already added the column to one table.